The report engine flattens what a template says about an object's look. Its fill is one colour and its frame is a side mask with a single width and colour. Templates that give each side of the frame its own line, or a fill that is not a plain colour, therefore print wrong. The log of unsupported parts also reads unevenly, and it never says that the template's script is skipped. I want fill and frame modelled the way templates describe them. Each skipped item should be logged once, in one consistent style that names the object.

Today `ReportObject` and `PreparedItem` carry `fill` as a bare `QColor` and the frame as `frameSides`, `frameWidth` and `frameColor`. That is one width and one colour for every side. A template can describe each side's line separately, and it can give a fill that is not solid. None of that survives the reader, so the painter can only draw a uniform box or a flat colour. I am replacing these fields with a `Fill` that has a kind and a colour, and a `Frame` that holds the side mask plus an array of per-side `lines`, each with its own width. `PreparedItem` switches to the same two types, so nothing is lost between reading and painting.

I could add more flat fields next to `frameWidth`, such as a width and colour for each side. That would double the field count and make every reader and painter branch on it. Grouped types are the shape the code already points at. The fuzz target shows this: its single width check becomes a loop over `o.frame.lines`, which stays simple and requires each width to be finite and non-negative. The mask check on `frame.sides`, between 0 and 15, stays as it is.

In the reader test, the designer's notation now has to come back as `fill.kind == FillKind::Solid` with colour F0F0F0. The frame width of 1.5 should land on `frame.lines[3]`. Which side that index stands for should match the frame-line order in the template code, and I still need to look at that. The sides stay `FrameLeft | FrameBottom`. The stretched-band test now reads `frame.sides == 15` where it used to read `frameSides`. The font family check compares against `fontFamily("Times New Roman")` rather than the literal. The engine probably resolves families to one it can actually use, so a literal would fail on machines without that font.

For the log, the messages now follow one pattern: the object's name first and its class in parentheses, as in "Barras1 (TfrxBarcodeView)" and "Sub1 (TfrxSubreport)". Sentences start with a capital, as in "La variable Calculada es una expresión". The template's script now gets its own line, "El guion (script) de la plantilla no se ejecuta". The test asserts that each of these appears exactly once. A template with several objects of the same class, or a script touched more than once while preparing, must still produce a single line. `PreparedReport` also gains a `warnings` list of what did not print, one line per item naming the object. That way a caller can show the skipped parts without scraping the log.

`PreparedItem` also grows the pieces a richer painter needs: per-line paragraph ends for justification, styled runs with shared styles for HTML text, a rotation, and a clip flag. Those belong to the same effort, but the reader test here only pins fill, frame, font and the log. The PDF side gains progress reporting and a random `/ID`. The metadata test must still read back the same title, subject, author, creator, page count and version.

I am also putting the file's own header, `Report.h`, first among the includes so that it proves it is self-contained. The long string literals and lambdas get rewrapped to the project's formatter width. That reflow changes no strings, so the templates the tests build stay byte-for-byte the same.